Folders created by a drop currently get default permissions, and nothing records which folder was made. The folder permissions from the source side should be carried over. The new folder should be known, so a folder left empty by a failed copy can be removed without touching one that someone else put there.

Today FileOperations::createDirectory takes only the path. It cannot be told which permission bits to use. It also reports nothing about what it made, so a later cleanup cannot tell our folder apart from one that appeared at the same name. I am widening the interface. createDirectory will take the permission bits and a FileIdentity out-parameter, the same way createEmptyFile already works. A folderPermissions call will read the source folder's bits, and a removeDirectory call will remove a folder only while it is still that identity and empty.

Because the pure virtual signature changes, every caller and override has to follow: PosixFileOperations, the seamed test double (which gains a refusal switch), and the tests. In this read-only mount test, the directory call just needs the new arguments: 0755 and a FileIdentity, which I declare next to `created`. The test should still expect every operation to fail on the read-only bind mount. It is skipped where no read-only mount is available.